Several form-building files each define their own small helper that fills in a Control's name, kind, position, size and caption. The menu registration form has one, the sample spec used in testing has another, and the picker forms use a third helper from the pickers area that also takes a parent and a tab index. They all do the same job, so they can drift apart, and each new form is tempted to add yet another copy. I want one shared way to build a Control in the platform forms layer, used by all of these forms. The resulting layouts must not change.

Right now menuEditSpec and addGroup build every control through a file-local `make`. It creates a Control and sets name, kind, left, top, width, height and an optional caption. Anything else, such as parent, font or backColour, is set afterwards on the returned value. The sample spec repeats the same body under the name `row`. The tax-insurance and slip-list pickers call `controlRow` from pickers/formspec.h, which also takes a parent and a tab index as trailing arguments. The need is duplication: three helpers with nearly the same signature, spread across a pickers header and private anonymous-namespace copies, for what is really a basic FormSpec operation.

I'm putting a single `control` function next to FormSpec and Control in platform/forms.h. Every form already depends on that header, so this is the natural home. Keeping the pickers' version and including it from the menu form is the other option the code suggests, but it would make unrelated screens depend on the pickers module. The shared function has to cover the widest existing signature, the pickers' one. That means caption, parent and tab index are all optional and come in that order, so that existing calls like `(..., "保　存", {}, 40)` keep their meaning. In this file the calls only pass up to the caption, so they map one to one. The follow-up assignments to parent and font stay as they are.

There are some edge cases to watch. When no tab index is passed, the shared function must leave tabIndex at whatever Control defaults to. `make` and `row` never touched it, and the sample spec sets some tab indices by hand and leaves others alone. The parent default must likewise stay empty. Here the call is unqualified `control(...)`, which probably resolves through a `using namespace platform::forms` in this file, as the sample spec has. I still need to confirm that and check that no local variable named `control` shadows it. The pickers' formspec.h should probably lose its helper once nothing includes it, and any other callers of `controlRow` need a look.

A test should pin down that the shared function fills each field it is given and leaves parent, caption and tabIndex at their defaults when they are omitted. It should also check that menuEditSpec still produces the same controls in the same order, with the same geometry, captions and parents. The frame, option and button positions are a good spot check.